When several runs program devices at once, each on its own link (a gang, a station's lanes), a failed send or read reports an errno that doesn't belong to it. Today the errno comes from one process-wide place, the default link, which knows nothing of another run's transfer. So a run's failure text can show no errno, or another device's. Each run's transfer failures should carry the errno of that run's own link, read right after the failure. An example is a stalled request that shows "errno 32 (Broken pipe)" in its own failure message. This matters so the user can tell a permission problem, an unplugged device or a stall apart, per device.

Right now CommandFailure and TransferFailure fill linkErrno themselves whenever the result code is RETURN_OUT_FAILED or RETURN_IN_FAILED. They do it by calling LastLinkErrno, which just returns ZTR_Get_Last_Errno(), a single global. Answer64Mismatch does the same when the answer could not be read. None of these builders know which link the run used, and with concurrent runs there is no single right answer. So the cause is that the lookup happens in a free function with no link to ask.

I don't want to thread a link through every failure builder. They are plain constructors of FailureReason, and many call sites would have to change. FailureNote is already the one place every flow step goes through when it fails (`return note.fail(...)`), and RunDeviceFlow, RunDeviceFlow32 and MakeCtx each build one from the RunContext. So I give FailureNote an optional `const hid::HidLink*`, defaulting to nullptr so tests that pass none still compile, and forward-declare HidLink in the header rather than include it. In fail(), if a link is present, the reason is a transfer failure, and linkErrno is still 0, I take link_->lastErrno(). Leaving a non-zero linkErrno alone keeps any value a builder set deliberately. A small IsTransferFailure predicate replaces LastLinkErrno in the header. The builders stop touching linkErrno, so their comments should now point at FailureNote. Answer64Mismatch drops its LastLinkErrno call too, and any other caller of LastLinkErrno still needs a look, because that function goes away.

The errno is read at fail() time, which is right after the failed transfer in the same run, so nothing else on that link has intervened. A note with no link leaves linkErrno at 0, which is the old "reported none" meaning. A test should pin the full failure text for a refused report on a run's own link, for example the Return User Mode case, ending "errno 32 (Broken pipe)". The two-runs-at-once test should check that each run touches only its own device. That depends on the lane keeping in the link that comes with this work.